The playback tick benchmark does not really measure what each case claims to measure. When a row ends, the transport moves on to the next row at 1x speed, so a fast-forward case drifts into timing normal-speed ticks. Forward restarts also leave the bar wherever it stopped instead of going back to the beginning. In the MPEG-4 path, entering a new block resets the bar's own wanted frame, but the recording's wanted frame, which the tick reads, keeps the old value. The benchmark should keep every timed tick at the case's speed and direction, with consistent state.

Today playTicks restarts playback only when view.timerOn goes false. That catches backward play stopping at the start. It misses a row ending: the transport carries on with the next row at 1x, so PlaySpeed and PlayDirection quietly stop matching the PlayCase. To catch that, the restart test should also fire when playback.PlaySpeed differs from c.speed or playback.PlayDirection differs from c.direction. Each restart sits between PauseTiming and ResumeTiming, so the reset cost stays out of the measured ticks.

The begin lambda only repositions the bar for backward cases (bar.high - 1) and leaves forward play at its old spot. Forward play also has to start again somewhere well-defined, so begin should always set the position, using 0 for forward. An alternative would be to stop the transport from advancing rows, but that touches the code under test, not the harness.

Mpeg4Fetch resets its own wantedFrame to 1 when it enters a new block. The transport probably reads site.recording.Mpeg4WantedFrame, and nothing resets that, so the tick sees a stale frame. Mpeg4Fetch should hold an optional pointer to the recording's field and write 1 to it on entry. Setting the pointer only when Fetch is Mpeg4Fetch keeps the JPEG path unchanged. The pointer stays null by default so other users of the class are unaffected.

The header comment of playTicks should then describe the new restart rule. To check the change, I would run a fast-forward case long enough to cross a row boundary and confirm the speed never drops to 1x between restarts. I would also confirm forward restarts land at position 0, and that Mpeg4WantedFrame reads 1 right after a block change.